The game's sound plays through OpenAL Soft, loaded at run time as libopenal.so.1. It should play instead through the desktop's sound server, or through ALSA's default device when no server answers. Between effects it should keep nothing open that holds the server awake. A startup failure should name a library only when neither output can be loaded.

Today this header lists the four Vorbis decoder libraries and one sound output, OpenAlLibraryName, whose file name the failure message uses. I am replacing that single output with two, tried in order: libpulse.so.0 for the sound server (PulseAudio, or PipeWire's PulseAudio service), then libasound.so.2 for ALSA's default device. So the header needs two names where it had one. The order is given in the comment, and the rule that the failure message names the first one, libpulse, when neither loads. I keep the same name pair shape as the Vorbis entries for consistency, even though both file names are the same on this platform.

Elsewhere, a new sound-output class loads both libraries. The effects device stops owning an OpenAL device and uses that output instead. The test environment drops ALSOFT_CONF and provides no sound server and no ALSA device. The missing-library test now has to hide both output libraries at once, because either alone is enough. It should pin down that hiding both together still gives the startup box and exit code 1.